This test, which checks that each listed error message still appears in the programs that should print it, has its own way of reading a source file into a string. That logic duplicates what the project's shared test helpers already do. It also checks whether a source entry is a directory twice in a row, and a few rows of the message table are wrapped differently from the rest. I want the test to read files the same way the other tests do and to carry less code of its own. Its results should not change.

Today `read_text` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The shared testing header probably provides `read_file`, which returns `bytes`. If so, `read_text` can build its string from that buffer's begin and end iterators and the two stream includes can go. I still need to confirm two things. First, that `read_file` reads raw bytes with no newline translation, so message matching sees the same text as before. Second, what it does with a missing path. The stream version silently returns an empty string. If the shared helper fails loudly instead, a mistyped source name would surface as an error and not as a mysteriously missing message, and I'd accept that.

In `source_files`, each source entry is tested with `fs::is_directory(source_dir / source)` twice. Once to push a plain file and once to `continue`. Folding both into one branch that pushes and continues keeps the same control flow, with one filesystem query instead of two. The directory path is unchanged: it still keeps `.cpp` files and skips `_test.cpp` and `_main.cpp`.

The two message-table rows for "output is not a bitmap file" and "illegal filename" are wrapped across lines inside the clang-format-off block. I'll put each on a single line like its neighbours. The message strings and reasons stay exactly as they are. No other file should need to change unless the include path or `bytes` type differ from what I expect. For testing, the existing checks are enough: every message should still be found in exactly the same program sources as before, so a clean run with unchanged results is what pins this down.